When the session sends over a serial line and the line cannot take more bytes, the only way to wait is to nap for a few milliseconds and look again. That burns wakeups, adds latency, and means writing is handled differently from reading, which already sleeps until the descriptor has data. The event pumps should be able to wait until a descriptor can take more bytes, within a deadline. The Qt-driven pump and the poll-based pump should both support this, so writes stall no longer than they must.

Right now the Qt pump can watch a descriptor only for reading. WaitForActivity computes the time left against the deadline, starts the deadline_ timer, and, if the descriptor is valid and not hung up, creates or re-enables a QSocketNotifier of type Read before blocking in processEvents. When the notifier fires it disables itself, so a level-triggered descriptor does not keep waking the loop. The session layer has nothing to block on for transmit room and falls back to short polls.

I'll have the pump's wait-for-writable call go through the same path as the read wait. I'll move the body of WaitForActivity into a private Wait that takes a QSocketNotifier::Type, and make both public calls thin wrappers. WatchDescriptor takes the type too. Its reuse check now also compares notifier_->type(), because re-enabling a Read notifier when the caller wants Write would never wake the wait when the line has room for more bytes. When the fd or the type differs, the notifier is rebuilt. The poll pump gets the same split around POLLIN and POLLOUT. The virtual pump ignores the descriptor. The base class default naps for at most kWritablePollMs. The header has to declare the new members, and the MonotonicClock include moves under serial/posix.

Edge cases to keep: a deadline already past still just processes events. A hung-up descriptor is still not watched, so the timer or other events end that wait. Switching between read and write waits on the same fd must replace the notifier, not reuse it. A test should pin down that a write wait on a full pty returns once the peer drains it and before the deadline, and that a read wait right after a write wait on the same fd still wakes on incoming data.